Opening an Ogg Vorbis stream currently reads the entire file and checks every page's checksum before decoding starts. That check exists only to choose how a seek is done. Short sounds never seek, but they still pay for a full pass over the file each time they are opened, which slows loading for no benefit.

The wanted outcome: opening a stream does no extra work, and the page check runs only if the stream is actually seeked. Seeking must behave as it does today. Intact files use the crosslapped seek, and damaged files are decoded again from the start up to the wanted place.

Today `cOggStream::Open` calls `AllPagesIntact` on the file before `ov_open_callbacks`. It stores the result in `m_bPagesIntact`, and `SeekTime` uses that flag to choose between `ov_time_seek_lap` and decoding forward from the start. `AllPagesIntact` scans from the file's current position to the end in 65536-byte chunks. It fails if any bytes are skipped between pages or if a page is cut short at the end, then seeks back to where it began. Every open therefore costs a full read of the file, even when nothing ever seeks.

I want to run the check lazily. I will keep the `cFile*` in a new member `m_pFile` and replace the bool with a `std::optional<bool>` `m_PagesIntact`. On the first `SeekTime`, if the optional is empty, I run the check and cache the answer, so a stream pays at most once. `Close` clears both the file pointer and the cached answer, so a reopened stream checks again. Computing the check in `Open` behind a flag would not help, because `Open` cannot know whether the caller will seek. The `PagesIntact()` accessor goes away, because there is no cheap answer to give before a seek; any remaining callers still need a look.

The scan now runs while the decoder is mid-stream, and this changes `AllPagesIntact`. Scanning from the current position would skip every page already consumed, so it must `Seek(0)` first. Afterwards it must restore the position the decoder left, not the start, or the vorbis read and tell callbacks would see the file jump under them. This assumes the Ogg data begins at offset 0. Before, the scan started wherever the file stood at open, so a file handed over at a nonzero offset probably still needs a check. `m_pFile` must also stay valid for as long as the stream is open. That was probably already required by the callbacks, which read through the same pointer.

Tests should cover several cases. An intact file must still seek correctly. A file with a corrupted or truncated page must take the fallback path. A seek made after some audio has already been read must judge the whole file, not just the remainder, and the next read must continue from the sought place. Close followed by Open on a different file must not reuse the cached answer.